The nearest-entry assignment pass in the palette fitter splits its points into one fixed, contiguous band per worker thread. Points are not equally costly, though: those far from every entry, or among many close entries, need more comparisons, and they cluster in parts of the colour order. One band can finish long after the others, and a thread that starts late holds up the whole pass. I want the work spread so every thread stays busy until all points are done. The palette and assignments must stay exactly the same for any worker count and any thread scheduling.

Today `Assign` picks `bands` as `count / 4096`, clamped between 1 and `LuWorkerThreads()`. It hands `RunRowBands` the full point count, so each band gets a fixed `[First, End)` slice. Inside a slice, each point's search starts from a guess. That guess is `Given[i]` when `Start == TStart::Given` or at the slice's first point, and otherwise the result just written for the previous point. Each band sums into its own `TTotals`, and the parts are added at the end. Integer sums do not depend on the split, and the header says the nearest search's answer does not depend on the starting guess, so the output is split-independent. The problem is speed, not correctness. The slowest slice sets the pace. The comment I plan to add records that the two halves of the benchmark photograph's points took 1.1 and 0.5 ms, and a thread that starts a millisecond late makes it worse.

I'll keep one `TTotals` per thread and one `RunRowBands` call. I'll pass `bands` as the count so each band index is just a thread slot, and ignore the range arguments. I still need to check that `RunRowBands` really calls each band exactly once in that case. Each thread then claims the next stretch of 256 points from a shared `std::atomic<int64_t>` with `fetch_add` and loops until the counter passes `count`. The end of each stretch is clipped with `std::min`. Relaxed ordering is enough, because the counter only hands out indices. The join inside `RunRowBands` already orders the writes to `Given` and the parts before the merge.

The other fix the code suggests is to raise the band count, so there are many static slices. That needs one `TTotals` per band, each sized by `Entries.size()`. It also does nothing for a thread that starts late, because its slices are still fixed to it. A shared counter balances itself. Stretches of 256 keep the atomic traffic small and keep the previous-point guess useful, since neighbours in colour order tend to share an entry.

The guess rule must stay local. At the start of a stretch, the code has to read `Given[i]` and not `Given[i-1]`. That slot may belong to another thread's stretch that is still being written, which would be a data race and would also make the result depend on timing. Inside a stretch, `Given[i-1]` was written by the same thread. A stale or out-of-range guess still falls back to `AnyFor` through the existing range and `Allowed` checks. With zero points, the first `fetch_add` returns 0, which is not below 0, and the loop does nothing. The single-band case works the same way as before. The threads bullet in the header comment needs rewording to describe the shared counter and to say the result holds whichever thread took which stretch. It also needs the `<atomic>` include.

A test should fit the same image with several worker counts, repeated a few times, for both start modes. It should require identical palettes and identical per-point assignments each time. It should include point counts below one stretch, exactly one stretch, and just over a multiple of it.